If the program is killed while writing a line to the sample log, the next sample's line runs straight into the half-written one, leaving a garbled line in the file. A torn last line should be dropped before the next line goes in. Failures should still leave the file as it was. Header and column text should keep their current wording.

Today SampleLog::writeLine just appends the new line. If a previous write was cut short, the file ends without a line break and the new line joins the fragment. The events log's AppendLineEvent already works around this with its own open, seek-to-last-byte and rollback code. I want one appender that both logs use, so that torn-line handling and rollback live in one place. For the sample log, the torn last line is cut off rather than kept. What the events log gets from the shared appender still needs a check against its old behaviour, which only ended the torn line. Any failure (missing folder, no permission, full disk) must still drop the new line silently and leave the file as before.

While I am here, I will move the format itself out of this output header. LogHeader goes into sampling/log_format.h, next to column helpers that replace the readers' inline PadLeft calls. GraphSet then stops holding a SampleLog and emits signals instead, probably wired to setHeader and setHeaderPending by its owner. The LogHeader test moves with the function. A new test should write into a file ending without a newline and check that the fragment is gone and the new line is intact.